The preferences file does not keep two things users set in the window. The two photo-information choices (removing the location, removing all photo information) are forgotten when the window closes. A custom print size does not come back as entered: on the next start it becomes whatever standard size matches its rounded long side, or 4x6, and the custom size dialog offers its first-start sides again. Both should survive a restart. The file must stay readable by earlier versions. A user who never touches these settings should get a byte-for-byte identical file. Damaged or unfamiliar stored data must never disturb the settings that work today.

Today the file is a fixed 4041 bytes. The first 4000 are a reserved block that every version writes as zeros; the existing values follow it. `RestoreSettings` takes the colour options, the border width and the skipped version, each falling back on its own to its first-start value. The size is chosen with `StandardSizeWithLongSide(stored.size1)`, or 4x6 if that fails, before the skipped version is checked. The stored sides are whole numbers, so 10.25 x 7.75 is written as 10 and 8 and comes back as the standard 8x10. `PrefsToStore` has no way to receive the photo-information choices. The window sets `customX`/`customY` to 9 and 5 only after reading the preferences, so anything restored there would be overwritten.

I don't want to grow the file or change anything after the block, because older versions read those bytes. The reserved block is the natural place for the new data. I'll write a small self-describing record at its start: the tag "VLMR", a little-endian 16-bit version (1), a 16-bit payload length (18), one byte per photo-information choice, and two little-endian doubles holding the exact custom sides. When every new value is at its default, the encoder writes no record, so those users keep exactly the bytes they have now. Earlier versions ignore the block, so they keep working.

The decoder needs rules that tolerate bad input. The record counts only if the tag matches, the version is not zero, and the length fits inside the block; otherwise every new value takes its default. A shorter record, from an older writer, supplies the fields it has, and the rest default. A longer record from a later version gets its known fields read and the extra bytes skipped. A choice byte is true only when it is exactly 1, so values like 2 or 0xFF read as off.

The custom sides need a stronger check, because a plausible-looking double can come from random bytes. I'll accept the sides only if both are finite, they pass `CustomSidesValid`, and each rounds to the whole side stored after the block. NaN, infinity, a negative side, zero, a denormal like 5e-324, or a side that disagrees with its whole counterpart will all fall back to the old standard-size path. When the sides pass, `SetCustomSize` applies them and returns the Size menu caption. In that case `RestoredPrefs.printSize` becomes an optional that is empty when a custom size is in force.

Other pieces have to change too. `PrefsToStore` gains a choices parameter, defaulted so that existing callers still compile. The window has to set the dialog's first-start sides before reading the preferences. It then checks either the standard size item or the custom item with its caption, and it needs menu handlers that toggle the two choices. A helper that maps the choices to a `MetadataPolicy` makes the precedence explicit: removing all information also removes the location.

The tests should pin down several things. The exact bytes of a full record must be right, and the bytes after the block must be identical to what an older version writes. Defaults must give the unchanged file, and each value set alone must round-trip. A table of spoiled records should check that each damaged value falls back on its own while the values after the block stay untouched. That table covers a zeroed block, bad choice bytes, bad sides, a shorter or longer record, a broken tag, version zero, an oversized length and random bytes. Other tests should cover the choices-to-policy mapping, the round trip of a custom size with its caption and dialog sides, and a save and load through the real file.